The ledger tests build their payment entries by hand, field after field: boarder, date, amount, method, kind, desk, source and source id, and every test repeats the same scaffolding. The copies have also drifted. One of them never sets the desk, while the others use desk 1. This makes the tests hard to read, because the few values that actually matter to each case are buried in boilerplate. Adding the next case means copying the block yet again. I want each test to state only what differs (date, amount, method, and where needed the source), with the shared defaults written once.

Right now three tests in this ledger test class each declare a TLedgerEntry and assign its fields one by one. The posting test for source kinds sets boarder 1, the date, 25000 hellers, method 4, kind 1, the source from the data row and source id 7. It does not set deskId. The closed-desk test sets desk 1 with a Payroll source and source id 3. handOverKeepsItsState posts a plain 100000-heller payment by method 1 at desk 1. The only real differences between them are the date, amount, method, desk, source and source id.

I'll put a private static helper next to the existing Bank() and amount helpers. It takes a date, hellers and a method id, with the source defaulting to Desk and the source id defaulting to 0. It fills in boarder 1, kind 1 and desk 1. It returns the entry by value, so the closed-desk test can still hold it in a local and pass it to TLedger inside its transaction block. The other two tests can pass it straight to Post. I prefer this over a shared fixture member, because each test keeps its own values inline and nothing carries state between slots.

The edge case is the source-kind test. Through the helper it now gets deskId 1 where it previously left the field at its default, so that test's entry actually changes. I need to check that the data rows still behave as intended with a desk set. Ledger posting probably checks open desks for cash days, so a desk on the entry could bring a desk check into play. Desk 1 is the same desk the other tests already use, so I expect no new refusals, but the refusal texts in that data table need a look. Defaulting the source to Desk with id 0 should match the field defaults for the handover test, which never set a source, but that is worth a quick check against TLedgerEntry's defaults.

No production code changes because of this. The tests should still pin down the same facts as before. Posted ids are positive. Zapsal is filled even with no user logged in. A posting into a day closed by a handover is refused with the same message. A handover keeps its state after a payment is posted before it. All three tests must pass unchanged apart from how they build their entries.